The preconditioner header still includes the old `vexal/domain.hpp` and `vexal/operator/gramian/explicit.hpp` paths, and it declares the pair-enumeration helper under a name that no longer matches the implementation and its callers. The header needs to line up with the reorganised layout so the project builds consistently again.

This header declares the build roads for the preconditioner and the helper that lists every (q, r) with q < r < n_factors in lexicographic order. Its includes still point at `vexal/domain.hpp` and `vexal/operator/gramian/explicit.hpp`. The rest of the project now includes `vexal/design.hpp` and `vexal/operator/gramian_assembly.hpp` for the same content, and the implementation defines and calls `factor_pairs_of`. So the `factor_pair_list` declaration here no longer matches anything. Callers would hit an undeclared name, or the declaration would dangle with no definition behind it.

The fix is mechanical. I swap the two includes for their new paths and rename the declaration to `factor_pairs_of`. The signature and the documented ordering stay as they are. I keep `preconditioner.hpp`, `config.hpp` and `error.hpp` unchanged.

Someone should still search for any remaining uses of `factor_pair_list` and of the old include paths elsewhere in the project. A small test should check the helper's output: an empty list below two factors, and pairs in lexicographic order otherwise.